The fetcher starts one thread per host, so the thread count grows with the number of distinct hosts and cannot be bounded. The same machine on two ports also counts as two hosts and can be asked twice at once. I want a fixed number of fetch workers that never send two requests to one host at the same time, while different hosts are still fetched side by side. Separately, each source's stored state should record when it was last asked, when it last succeeded, and a one-line reason for its last failure, so that every process can see how a source is doing.

Today `FetchScheduler::start` asks `SourceCopies::addresses()` for every source, groups them by `hostOf`, and starts one `runHost` thread per group. Each thread calls `waitForDue` with its own address list, picks the earliest `nextFetchMs` among them, and sleeps on `wake_` until that time or until `copiesTaken_` changes. Per-host serialization comes from the threading itself: a host never sees two requests because only one thread ever serves it. The cost is one thread per host with no upper limit. The old `hostOf` also keeps the scheme and any port in the key, so two ports on one machine get two threads.

I want the limit on parallel requests to a host to live in `SourceCopies` rather than in thread ownership. I'll add a `heldHosts_` set under the existing mutex and replace `waitForDue` with `takeDue`. It scans all of `sources_`, skips any source whose host is held, and picks the earliest due source among the rest. If that source is due, it marks the host held and returns the address. A matching `giveBack` releases the host, bumps a counter and notifies outside the lock. `copiesTaken_` becomes `changes_`, because a released host now has to wake the waiters just like a taken-up copy does. Workers become a plain loop: take a due source, claim and fetch it or defer it, then give it back. `giveBack` must run on the defer path too, or the host stays held for good. With this design, `addresses()` has no remaining caller and can go.

I considered keeping per-host threads and adding a global semaphore on top. That still creates one thread per host, though. A single shared picker is simpler and lets the number of workers come from settings; the tests pass 1 as that value. Each `Source` stores its host once, computed in the constructor, so the scan doesn't reparse URLs. `hostOf` therefore moves out of `FetchScheduler` to a place both classes can use. It probably also needs to drop the port so that different ports on one host map to one key, and that change still needs a look.

There is one edge case in `takeDue`: when every host is held, there is no candidate and no deadline. In that case the worker waits against a far time, `now` plus an hour, and relies on the `changes_` predicate to wake it when a host is given back. The stop token still ends the wait.

For the status fields, `keepFetched` sets `lastFetchMs` on every result. A failure also sets `lastError`, passed through a small helper that turns control characters (below 0x20 and 0x7F) into spaces so the stored text stays on one line. A success sets `lastSuccessMs` and clears `lastError`. `takeUpSavedSince` has to copy the three new fields from saved rows along with the schedule, so that other processes see them. `SourceState` gains these fields, and the `SourceStates` storage needs matching columns, which I still have to check. The settings struct also needs the new workers field.

Tests should pin down the following. A source that keeps returning 500, with bounds of 10s and 40s, waits 10, 20, then 40 seconds, and 40 from then on, with `failures` counting up and never giving up. `lastError` reads "HTTP status 500" and `lastSuccessMs` stays 0. A good answer then resets failures to zero, clears the error and stamps both times. A second test checks that two paths on one host, even across ports, are never in flight together, while a different host is fetched alongside them.